The window headers and sources have ragged formatting. Trailing comments on member declarations don't line up, and long brace-initialised arrays of widgets wrap at arbitrary points with uneven spacing. Some signatures also run or wrap inconsistently. This makes the button and field lists hard to scan and review. The code should follow one consistent, tool-friendly layout, with no change in behaviour.

In this header, the SkinButton pointers (firstButton through printButton) and the private mainWindow_ and windows_ references carry trailing comments. Those comments start one space after each semicolon, so they wander with name length. The sibling field-view header, the ContactEditor source and the editor test have the same problem. Their tabOrder arrays and edits() initialisers are packed with irregular runs of spaces, some one-line member functions exceed the line width, and some constructor signatures are split without need. The cause is hand formatting with no shared style.

I want a purely whitespace change that matches what an automatic formatter produces. Trailing comments line up within each consecutive declaration block, and long initialiser lists become aligned columns. Order and contents must stay exactly the same. That matters most in the tabOrder arrays, because setTabOrder chains neighbouring entries, so moving an element would change focus order. No new test is needed. The existing tests, such as the ContactEditorTest cases, should pass unchanged.